The concurrent stress tests start raw threads and join them with no limit, so a deadlocked or stuck worker hangs the whole test run with no hint of where. A stuck phase should instead fail the test promptly, with a message naming what the threads were doing.

Today EveryCallEndsAndNothingRunsAfterFree keeps its workers in a plain std::vector<std::thread> and joins each one in a loop. The same pattern is used in the handle clone/free test and the tracking-history push/lookup test. If a call never ends or a lock is never released, that join never returns. The suite then sits until an outside timeout kills it, and nothing says which phase stalled. I want one shared helper, testing::BoundedThreads, with start and join. It probably bounds the join and reports the label it was given, here "driving calls". Then every stress test gets the same behaviour, rather than each one adding its own deadline or watchdog.

The join still has to happen inside the inner scope, before Opener is destroyed, because the workers use it by reference. Only the container, the call that starts each worker and the join call change. The drive calls, seeds and round counts stay the same, and so does the later drain of the runtime thread. Whether this file still needs <thread> needs a check. The other two test files drop their thread includes. A test of the helper itself should pin two things: a worker that never finishes makes join fail and name the label, rather than block, and normal workers join cleanly.